Each benchmark program carries its own private copy of the same measurement helpers: reading resident memory, reading processor time, and pumping the event loop. Some of the copies also use different names. I want one shared set of helpers so the benchmarks measure the same way and don't drift apart.

Right now this benchmark has its own ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the kibibyte figure, or -1 if the file can't be opened or the line isn't there. A second benchmark has a copy of the same function. Several others each define ProcessorSeconds (one calls it CpuSeconds) on top of getrusage, and two also define a Run helper that spins a QEventLoop with a single-shot timer. Even among these copies there are small differences, such as whether the seconds are cast to double, so copies that are meant to be the same are already drifting. I'll put them all in one header, bench_measure.h, and include it everywhere they are used.

For this file that means dropping the local ResidentKiB and adding the include. Callers keep the same name, so I expect the behaviour and the -1 return to carry over unchanged, provided the shared version keeps that contract. That still needs checking. Elsewhere, Run becomes RunEvents and CpuSeconds becomes ProcessorSeconds, and the now-unused sys/resource.h includes come out. What I need to confirm is that every benchmark still builds and that each prints the same kind of figures as before.